The fuzz seed corpus builds its effect-list records with ad-hoc lambdas inside the seed generator. These lambdas hardcode the "loaded" flag to true for every effect. As a result, seeds never hold an effect that is present but not loaded, so the fuzzer starts without that case. The record layout is also duplicated here rather than shared with other code that needs the same bytes. I want effect-list seeds built by shared helpers so the layout is defined in one place. The seeds should also cover a mix of loaded and unloaded effects.

Right now deviceSeeds defines two local lambdas. The first, marker, builds a zeroed record of OKVQFXInformation::kRecordSize bytes, puts the mark byte at positions 0–2, and puts the category id at position 4. The second, effect, fills an OKVQFXInformation with a name, a version and a favourite flag. It always calls setIsLoadedQFX(true), sets the type to {kind, 0x01, 0x00, 0x0B}, and returns getByteData(). Since loaded is fixed, no "fuzz_effect_list" seed has an unloaded effect. Any parser branch that depends on that flag only gets reached if the fuzzer happens to mutate the right byte.

I'm moving the marker and effect builders into a shared support header, beside the existing modulefile helpers, under an effectlist namespace. Effect will take the loaded flag as an explicit argument. That puts the record construction in one place, so other tests or tools can reuse it. The seed file then no longer needs to include OKVQFXInformation directly. I'm not just adding a parameter to the local lambda, because the point is to share the construction. The modulefile::moduleFile() helper already sets that pattern. In the seeds, the single-effect list and Comp/TapeDelay stay loaded, and Gate becomes unloaded, so one seed mixes both states inside one category.

The new header needs marker and effect with the same byte layout as today: same offsets, same type bytes, and the loaded flag now coming from the parameter. I should check that the name I use for the new header fits the support/device layout and is added to the build. A test should check that effectlist::marker gives the expected bytes at positions 0–2 and 4, and is kRecordSize long. It should also check that effect with loaded false round-trips through the OKVQFXInformation parser as not loaded.